When the desktop keyring refuses a single call (for example because it is locked and its unlock prompt is dismissed) or fails to answer in time, the credential store gives up on the keyring for the rest of the run. Every later password then lives only in memory, even after the keyring works again. Instead, a refused or timed-out call should fail on its own and the next call should ask the keyring again. Only a keyring that is entirely absent should switch the store to memory for the whole run. The user should learn why each unsaved password was not saved, and callers should learn whether a removal succeeded and what went wrong.

Today every keyring call goes through a local `runJob` helper. Any outcome other than success, or "entry not found" on a read, calls `giveUpKeyring`, which clears `m_keyringUsable`. From then on `read`, `write` and `remove` use only `m_memory`, and `tellOnceCannotSave` shows the generic notice once. So a locked collection, or one slow answer from the daemon, is treated the same as having no Secret Service at all. That wrongly demotes the whole session.

I want to separate "absent" from "failed this time". I'll replace the usable flag with `m_keyringAbsent` and `m_toldAbsent`. Absence is probably best judged from the session bus, not from a job error. Each failure will be recorded in `m_lastFailure` through `noteFailure`, and cleared at the start of each call. The user gets a notice built from `notSavedNotice(reason)` for each password the keyring did not take.

A password written to memory after a failed write is newer than whatever the keyring holds, so `read` must check memory first. A later successful write must drop the memory copy. A read that gets "entry not found" should probably confirm, via `confirmNothingStored`, that there is nothing stored rather than record a failure.

Running the job moves into a shared helper that returns an outcome carrying whether the keyring answered. `remove` now returns bool and the store exposes `lastFailure`, so the base interface and `SessionCredentialStore` change too. Callers of `remove` still need a look.

Tests should run against a real keyring. A locked login collection must fail reads and removes with a "locked" reason and fail writes, keep the typed password readable for the run, and serve every call normally once it is unlocked. A frozen daemon must fail one write with the "did not answer in time" notice, and the keyring must serve the next calls after it is thawed.